Searching older messages in the friend chat history viewer picks its starting row from a separate lookup of the chat history manager. That lookup is never checked, even though the search itself is guarded against a missing history. The start row and the search should always come from the same history the search already validated, so a missing history cannot break the find.

FindOlder takes a history pointer and searches only when it is non-null and the text converts back cleanly. It then calls FindStartRow, which calls CChatHistoryManager::GetInstance() again and dereferences the result for RowAt without any check. The row that bounds FindMessageBefore can therefore come from a different lookup than the one FindOlder validated, and that second lookup has no null guard. The fix I have in mind is to pass the history FindOlder already holds into FindStartRow by reference. The call happens only inside the non-null branch, so a reference states that the object is present. I prefer this to adding a second null check inside FindStartRow, because that would only repeat a condition the caller has already settled. The reuse of the last match (same text, same page) does not touch history and stays as it is. The header declaration also needs the new parameter, plus a forward declaration of CChatHistoryManager.

The Ctrl+F test should now give the record view focus and send the key to it, rather than to the dialog, probably so the shortcut reaches the widget that handles it. The test must still pin down that the first search finds the next older match and that a later search wraps around to continue from the newest message.